The StationXML export tests each spell out the same long `write` command for IU.ANMO.00.BHZ: same file, station, channel, network, location, start time and frequency. The only thing that differs between tests is the calib unit. That duplication makes the tests hard to read, and a future change to how the fixture is written has to be made in several places. I would like the shared invocation expressed once in the test fixture, so that each test states only the unit it cares about. Test behaviour must stay exactly the same.

Right now the velocity test and the acceleration test in the StationXmlExport suite each call `run` with the same argument vector. It holds kAnmo and `--yes`, station ANMO, channel BHZ, network IU, location 00, start "2012.03.12 20:28:00" and frequency 0.02. Only the value after `--calib-unit` changes: "nm/counts*sec" in one test and "nm/counts*sec**2" in the other. The fixture class is an empty subclass of `orv::stationxml::test::CliOnDatabase`, so there is nowhere to put the shared command yet.

I'll give the fixture a protected helper, `writeAnmo`. It takes the calib unit string, builds the same argument list and returns the `Outcome` from `run`. A comment on it will say what it stores: the ANMO BHZ response from that start time, with CALIB at 0.02 Hz in the given unit. I'm choosing a member function over a free helper in the anonymous namespace because `run` belongs to the base fixture and needs its database. I'm also keeping the unit as the only parameter and not exposing every flag. Nothing else varies, and more parameters would just bring the noise back. Each test keeps its own `ASSERT_EQ(r.status, 0) << r.err`, so a failure still reports in the test that hit it.

The argument order and values have to match the current ones character for character. That includes the dotted date format and the frequency string, so the stored rows, and therefore the expected sensitivity, A0 and units, don't shift. Other tests in the file that issue a similar `write` could use the helper too, but only if their arguments are identical apart from the unit. I'll check each one before switching it over. No new test is needed. The existing expectations for the metres-per-second-squared export and the sensitivity round trip are what confirm the refactor is faithful, so they should pass unchanged for every parameter of the suite.